The URL cache is a stub that stores nothing, so every lookup misses. Every request goes to the network whatever its cache policy says. Pages served with "Cache-Control: max-age" are fetched again on every load, and the settings screen's "clear cache" has no real cache to clear.

Session data and upload tasks should use the configuration's URL cache and honour the request's cache policy. A cache-only request with nothing stored should fail with error -1008. Web views should then reuse fresh pages, and clearing the shared cache should force a reload from the network.

Today the session header declares its own NSURLCache, and that class is nothing more than two capacity numbers. currentMemoryUsage returns 0 and removeAllCachedResponses does nothing. The shared instance is made with 4 << 20 and 20 << 20, and setSharedURLCache ignores null. defaultSessionConfiguration copies the shared cache into the configuration when the configuration is created. The ephemeral configuration gets a cache with zero disk capacity. The cache policy on a request or configuration is never consulted, so it has no effect.

The real cache is going to live in its own header, URLCache.h, next to HTTPCacheRules. So I delete the stub NSURLCache and NSCachedURLResponse from this header and include the new one. The session needs an error code for a cache-only miss. I add -1008 between -1007 and -1009, and the error description switch needs a matching "resource unavailable" entry.

The configuration has to change shape. Tests, and probably the app, swap the shared cache with setSharedURLCache. A default configuration that captured the old shared cache at creation would keep writing to a cache nobody reads. So the default configuration keeps a flag, usesSharedCache_, and URLCache() resolves the shared cache at the moment a request starts. I considered refreshing the stored pointer whenever the shared cache is set. That would tie every configuration to a global, and it would still be wrong for copies made earlier, so the lazy lookup is simpler. setURLCache clears the flag, so an explicit cache wins, and setting null means the session caches nothing. The ephemeral configuration gets a cache of its own from NSURLCache::create(). URLCache() now returns by value, because the shared cache is a temporary fetched under its lock. The copy the session takes when it is made still needs a look, to be sure it carries the flag.

On the session side, the policy is the request's own unless the request keeps UseProtocolCachePolicy, in which case the configuration's requestCachePolicy applies. Under UseProtocolCachePolicy only a fresh stored GET answers, and not when the request sends no-cache, no-store or a Range header. ReloadIgnoringLocalCacheData never reads from the cache. ReturnCacheDataElseLoad takes any stored response, fresh or stale. ReturnCacheDataDontLoad takes any stored response and otherwise fails with -1008, without touching the network. A hit still runs the response, data and completion callbacks, so delegates do not need a separate path.

On the write side, a GET answered 200 is stored once the body is complete, if HTTPCacheRules::mayStore allows it, and replaces any earlier entry for the URL. A 200 that may not be stored removes the entry, and a successful non-GET invalidates the URL. The transfer therefore has to keep the cache it resolved, a cacheable flag, the body collected up to the cache's capacity, and the time the response arrived so its age can be judged. When a delegate implements willCacheResponse and there is no completion handler, the delegate is asked before the task completes. The response it returns is what gets stored, and a null answer or a dropped handler stores nothing. Download tasks leave the cache alone.

Tests should pin down each policy, including the -1008 failure with zero server hits. They should also cover the delegate veto, and that a POST to a URL removes its stored entry. At the app level, a page served with max-age is loaded twice but hits the server once, while a plain page hits it twice. A page served from the cache still runs its scripts. After removeAllCachedResponses the page comes from the network again. In the settings screen, confirming the alert empties the shared cache, so currentMemoryUsage is 0 and the page is no longer cached, while cancelling leaves it in place. Each of these tests should install a fresh shared cache and restore the previous one afterwards.